In dry-run mode, when the mock server answers an upload with "forbidden" or "upgrade_required", the reply must not change the installation's auth state. The blocked message and the upgrade-required flag should stay clear, unlike on the real network path. We need a regression test that drives the full service API, not just the mock, so that a stray install mark does not go unnoticed.

The existing tests in this file exercise the mock's answers directly, for example that a retryable error is logged as a warning. Nothing goes through tarvex_api::ApiClient with the mock wired in. On the network path, forbidden and upgrade-required replies probably set marks on AuthState, namely blocked_message and upgrade_required. In dry-run mode the mock answers instead, and those marks should stay clear. If the client's reply handling applies them on both paths, a dry run could block or flag a real install. So I want a test that builds an ApiClient with a fresh AuthState, the async mock, and the default transport on the world's clock. Going through the real API matters more than poking the mock alone.

For each scenario, "forbidden" and "upgrade_required", I set the world's scenario under its mutex. Then I spawn upload_replay, wait for the single sleeper, and advance by MOCK_UPLOAD_LATENCY. I check that the status comes back as UploadStatus::Kind::Forbidden in both cases, and that blocked_message() is still nullopt and upgrade_required() is still false. SCOPED_TRACE tells the two apart on failure. Last, fetch_account_status should still work afterwards and report the mock's "mock-dry-run-install" id. That shows the client was not left unusable.